Working out the status suggestion is slow once the feed has been busy. For each beacon it only needs to know whether the station was heard lately, or since the connection began. Today it builds a full spot summary, which can mean adding up a whole day from the log. It should give the same answers without that cost.

suggestStatus calls store.spottedOn(i, -1, since).spotted() for every beacon once for the last 60 minutes and, when connectedSince gives a start, once more from it. spottedOn builds a whole SpotSummary. It counts spots, distinct skimmers and the best SNR. When memory does not cover the span, it goes to the log's per-skimmer totals and the pending spots. All this work is only to answer yes or no. A busy feed's day is exactly where that hurts.

SpotStore gains heardSince, documented to agree with spottedOn(...).spotted(). It walks each cell newest first and stops at the first watched skimmer's spot inside the span. It falls back only when memory cannot settle the question. I swap both call sites to it, keeping band -1 (all bands) and the same since values. A test should check that heardSince matches spottedOn(...).spotted() in three cases: spans memory holds, spans older than what memory kept, and spans where only unwatched skimmers were heard.